Every place that deals with the plot's object kinds repeats the full list of kinds by hand. That includes the kind-to-class mapping, the table of per-kind add functions, the explicit accessor instantiations, the dozens of per-kind Add/Get/Delete wrappers, the form-stream manager names, the default-object setup and the editor's reload order. Adding or changing a kind means editing all of them in step.

The label and annotation rules also live only in their typed wrappers. Going through the generic path lets a caller delete the title label or add an annotation without its defaults.

I want one definition per kind and the same behaviour through every entry point.

Today the objects file spells out every kind several times. It has an anonymous-namespace `KindManager` and an `ObjectMakers` array of member pointers into `TkPlotMasterManagerCustom`, ordered to match the enum. It has the templated `Object<K>` and `ObjectByName<K>`, with one explicit instantiation per kind through a macro. The header has its own `std::tuple` mapping kinds to classes and a long run of per-kind wrappers. On top of that come `AddAnnotation`, `DeleteLabel` and `RemoveAllLabels`. These carry real rules: annotations get the stored defaults, label 0 is the title and cannot be deleted, and "remove all" keeps the title. Because the rules sit only in those wrappers, the generic `AddObject`, `DeleteObject` and `RemoveAllObjects` skip them.

My plan is to move the generic typed access into a kind-access base that the component inherits. It will carry the kind-to-class mapping, count, get-by-index, by-name and index-by-name, defined once from a per-kind description. The kind lists that callers iterate also become named sequences there. That way the header and this file stop enumerating kinds. Here, `KindManager` becomes a const member that the base and the form stream can share. `AddObject` will call a kind-indexed `Add` on the master instead of going through the member-pointer table. The master probably needs that `Add(Kind)` if it lacks one; I still need to check.

The special rules move into the generic functions, so every path gets them. `AddObject` applies `ApplyAnnotationDefaults` only when the kind is annotation and the returned index is non-negative, because an add-event handler may remove the new object again. `DeleteObject` throws the same "Label Index 0 can not be Deleted" exception for label index 0. It also keeps the old behaviour of not calling `InvalidateNow` for labels, since `DeleteLabel` never did. `RemoveAllObjects` for labels frees index 1 while the count is at least 2, then returns without repainting, exactly as `RemoveAllLabels` did. For other kinds it clears and repaints as before.

Other code follows. `CreateDefaultObjects` will loop over a list of the kinds a new plot gets, then address toolbar 0, legend 0 and label 0. That list must keep the old order: toolbar, legend, X axis, Y axis, channel, data view, data cursor, label. It assumes nothing removes those first objects during creation, which the old code also relied on by dereferencing the returned indices. `DefineProperties` will build each stream name from the kind's name plus "Manager". Those names must match the old literals exactly, and annotation must stay out of that list, or existing forms will not load. The editor controller swaps its local `UpdateOrder`, `IsAxis` and `IsNamedReference` for shared ones. Its list has to keep the old order, with table last and no annotation. `ForEachObjectOf` then takes a single kind.

I considered keeping thin typed wrappers around the generic calls instead. That would still leave one hand-written block per kind and the same risk of the generic path drifting from the wrappers. A single description per kind removes both problems.

Tests should cover several things. `DeleteObject(kpokLabel, 0)` must throw. `RemoveAllObjects(kpokLabel)` must leave exactly the title. An annotation added through `AddObject` must carry the default references and font, and a handler that drops the new annotation must not crash the add. A form saved before the refactor must round-trip with every manager name intact. A default plot must still have its toolbar at z-order 3, its legend at 2 and the title named "Title".